When finishing an MP3 encode, closing the output file and then logging a failure can leave the file's owner still holding an already-closed handle. If anything goes wrong in that window, the file could be closed twice. The handle should be released cleanly.

Today Encode calls std::fclose on mp3.f, logs through platform::Log and platform::Fmt if the close fails, and only afterwards sets mp3.f to nullptr. mp3 probably closes f on destruction when it is non-null. If Fmt or Log throws, for example on allocation failure, unwinding runs that cleanup on a FILE* that fclose has already released. That is a second close on a dead handle. Moving the null assignment up to just after fclose would mostly work, but ownership still passes through two statements.

I'd rather take the pointer out with std::exchange(mp3.f, nullptr) into a local before calling fclose. The owner is then empty before the file is closed or anything can throw. I also need to include utility and add a short comment. A test should make the logging path throw and check that the file is closed exactly once.